The eighth scene spells out, by hand, rendering steps that the other scenes also repeat in their own words: the depth-of-field depth pass and its parameters, the camera and view setup, starting the back buffer, the sharp/blurred mix, the stacked screen cards and present, the periodic wrap of sphere heights, and the seeded column noise. These copies drift apart and make each scene hard to read. The eighth scene should be written in terms of the steps the scenes share. It must render exactly as it does now, and the sphere layout and timing functions must give the same values.

Right now `eighthScene(stage, a, b)` does everything inline. It samples the chosen endorf camera path into the current camera and pushes its far plane out to `kCameraFar`. It builds view and view-projection by hand. It then runs a depth pass into `m.depthTarget`: clear to `kDepthClear`, cull none, depth test on, blend off, and "dof1" pass 0 fed with `kFocus`, `kEksponent` and `kFallOff`. After that it begins the scene, clears to black, and draws the ground and its mirror with "endorf", then the spheres. Next come the blur and the "dof1" pass-4 mix, which binds tex0 to half target A, tex2 to half target B and tex1 to the depth target. Last, it draws three stacked cards and presents. The ground-then-mirror draw is written twice, once under the depth effect and once under the floor effect. `a` and `b` say nothing about which clock is which.

The sixth and ninth scenes are moving to shared pieces: `SceneView`, `TargetPass`, `ScreenCards`, `PeriodicWrap` with `Cycle`/`wrapCycle`, and `SeededNoise`. I want this scene on the same footing. The loose constants fold into `Cycle kSphereWrap` and `DepthOfField kDepthOfField`. `followPath` gives back the camera, so the far plane is still set after sampling. `sceneView()` supplies view, viewProjection and eye. `DepthPass` covers the depth target, its clear and its effect. `beginBackBuffer` and `setStates` start the main pass, and `mixDepthOfField` with `drawScreenCardsAndPresent` finish the frame. A local `drawGroundAndMirror` removes the duplicated ground draw; it takes any `CurrentEffect`, so both passes share it. I also rename the parameters to `sceneTime` and `musicTime`, which matches how they are used: the camera path and the debug print use scene time, while the cut, beat, fade and flash use music time.

Equivalence is the risk, so I need to check each helper against what it replaces. `DepthPass` must clear target and z-buffer, set cull none, depth on and blend off, and use "dof1" pass 0 with the same three values. It must also end the effect and the target before `BeginScene`; putting it in its own block relies on its destructor doing that. `beginBackBuffer` has to clear to black. `setStates(device, cull, true)` must also switch alpha blending off, because the old code did that at both points. `MixBinding::sharpFirst` must reproduce this scene's texture order (A on tex0, B on tex2) and the SRCALPHA/INVSRCALPHA add blend. The ninth or sixth scene probably uses the other order. `kFrameOverlay` should be "overlay02" at full opacity.

The wrap has a sharp edge. The old code subtracted whole periods only when y was strictly greater than 70, using trunc with the 0.014285714 factor, not a true division. `wrapCycle` must keep both the strict comparison and the multiply by the stored factor. Otherwise a height of exactly 70, or values near a multiple of it, move by a float step or a whole period.

The noise is the other trap. `sphereColumnHeight` called `LatticeNoise` on the int column. Now it passes `static_cast<std::uint32_t>(column)` to the one-argument `seededNoise`. That is only the same if the single-argument form feeds the bits straight back as an int32, with no seed multiply. The two-argument form in the ninth scene does multiply by a seed. Negative columns round-trip bit for bit through that cast, but I should confirm that the one-argument form does no seed multiply.

Tests should pin `sphereColumnHeight` for several columns, including zero and a negative one, against the old lattice values. They should check `sphereHeight` just below, at, and above the wrap bound, and at a couple of periods past it. `eighthCameraPath`, `eighthBeatEnvelope` and `eighthFadeToBlack` should give the same results as before. Beyond that, a frame capture at a few music times comparing the before and after images is the real check for the render-pass helpers.